The map redraw tests check only a few hand-picked combinations of the arc-type tick boxes in the redraw options (all road modes, urban modes, rail modes, TGV only, motorway, urban public transport, present modes). Nothing shows that every combination draws its link types in the fixed step order. Nothing shows either that, in metafile (vector) mode, every line drawn ends up in the metafile. I want a test that covers all combinations of these seven boxes in both raster and vector mode. A regression in step order or in metafile recording should fail loudly, with the combination that broke it.

The existing redraw tests drive `RedessineCarte` with one option set at a time and read the draw order through the `ordre()` helper. That leaves out the interaction between boxes. Several steps share types: urban modes and urban public transport both include the buses and trams, and "present modes" lists every type in `K.TypesArcs`. A bug that reorders steps, skips a step when another is on, or loses lines from the metafile after a mode switch could pass all the current cases. Seven boxes give only 128 masks, and with two drawing modes that is 256 runs, which is cheap. So I'd rather enumerate all of them than pick more cases by hand.

For each mask I reset `images->ima.Appels` and call `EffaceMetaFichier` so nothing carries over from the previous run. Then I set `vectoriel`, and set each box through a pointer-to-member array over `ModeleOptionsRedess`, so one loop handles all seven. The expected order is the concatenation of each ticked step's type list, in the fixed step order. One edge case: two consecutive steps can draw the same type, and `ordre()` presumably merges adjacent identical entries. So I only append a name when it differs from the last one. Line counts do not merge, though. I expect two lines per type per ticked step, which is the assumption the count is built on, and that I should check against the fixture's data. The "present modes" list comes from iterating `K.TypesArcs` rather than being hardcoded, so it follows the fixture.

The second assertion compares `kelmo::testvue::LignesEnregistrees()` to that count in vector mode and to zero in raster mode. It pins down that every line drawn is recorded in the metafile, and that raster mode records nothing. I use `ASSERT_EQ` streaming the mask so the first failure stops the loop and names the combination, instead of flooding 256 failures. At the end I reset `vectoriel(false)` so later tests start in raster mode.

This should need only this test. If it fails, the fix belongs in the redraw code, not here.